Playing a score aloud with `--play` works in two quite different ways. Low latency renders in the device's callback. The classic mode instead drives its own wave-out ring of primed buffers on the calling thread. The main window has the same split. That means two playback paths to maintain, two sets of failure modes, and tests built around a wave-out double that only one mode uses. The classic mode should play through the same realtime output and player as low latency, differing only in how far ahead it renders. Its audible result must stay the same: leading silence, then the offline rendering exactly, then nothing but silence.

Today `PlayThroughPlayer` opens a `RealtimeOutput` only when the latency is low. Otherwise it hands the player to a `ClassicPlayer` callback, which the tests fill with `PlayBlocks` on a `ManualWaveOut`. These tests count written buffers: `kPrimeCount` primed buffers of 882 zero bytes, then 150 rendered ones. They check that the device ends up closed. They also simulate refused `Prepare` steps. All of that describes a wave-out ring that only the classic mode has, so the classic path keeps its own failure handling and its own drain logic.

I want both modes to go through one opener. The session setup picks either `LowLatencySession(audio.output)` or `ClassicSession()`. The output is opened through an `OutputOpener` with `midiInput` turned off, and the player is told to `KeepLead(setup.lead)`. Rendering then always happens in the callback, and the classic mode is just a bigger lead of rendered blocks. The code already hints at a middle way: keep `ClassicPlayer` and wrap a `RealtimeOutput` behind it. That would keep the two-path shape the change is meant to remove, so the opener itself becomes the test seam instead.

In this test file, the `On(ManualWaveOut&)` adapter and the wave-out include go. `RenderTool` now takes `devices.Opener()` from a `ManualOutputs`, which can play a block each time the player tends it. `WrittenBytes` over buffers turns into `Bytes` over one flat sample vector, `LastPlayed()`, because there are no buffers any more, only samples the device consumed.

The main play test should pin down the audible contract, not the buffer count. The leading silence is now 26 blocks of `kBlockSamples`. It comes from the classic session's lead and the device's behaviour, so I should confirm that figure against `ClassicSession` rather than trust it. After the silence, the rendered bytes must equal the file rendering exactly. Everything played after that must be zero, because the device keeps playing out silence while the player waits for the last sample to be heard. I only require the total to be at least silence plus rendering, since the length of that tail is not the point.

For failures, the open failure stays. The first open fails with an empty reason, the run exits with `kExitDeviceFailure`, and it prints "morvane-render: Problem creating play handle". `Opened()` must still be zero. The empty reason matters because `WithReason` probably drops an empty reason and leaves the bare message, and that needs a check. The refused-`Prepare` case disappears, since the callback path has no per-buffer prepare step. A stalled device is covered by the existing stall limit in `PlayInCallback`. The bad-score test keeps its meaning: the opener records that it was called and returns an error, and the test still expects it never to be called.

Elsewhere, `Played` and `PlayOutcome` become local to the render tool. The main window loses its owned device, the reopen interval and the drain limit, and gains an `AudioSessionSetup`. The window test swaps `ManualWaveOut` for `ManualOutputs`. It plays 22 blocks before the first render, tends audio through `TendAudio`, and drains 8 blocks on close. Any other users of `manual_wave_out.h` or `audio/wave_out.h` still need a look.